Batch CSV runs and steam tables compute every row one after another on a single thread, so long inputs and big tables are slow on multi-core machines. They should use all cores by default, with a user-chosen `--jobs` count, and still give identical output in input order.

Today OutputOptions carries only the output choices: JSON, the HTML path, batch, the delimiter and the decimal comma. Nothing says how many threads to use. runBatch and the table writer loop over the rows serially. Printing the table JSON and producing the HTML or CSV each compute the rows inside their own loop. I want one place that turns the user's choice into a thread count, so I add `jobs` to OutputOptions, where 0 means one per core. Next to csvFormat I declare batchJobs, which resolves 0 through defaultJobs. The table, gas and command-batch paths then share it and don't each re-decide the default.

The `--jobs` option's range check keeps the value from 1 to 1024. The 0 default only applies when the flag is absent. runBatch takes the job count as a parameter, and the table code computes its rows up front in parallel and passes them to the writers. A test should check that output is byte-identical for one job and for many jobs, including refused rows and blank or malformed batch lines.